A number too large for a double, such as 1e400 or 1e999, is valid JSON, but loading a scene document treats it as "invalid JSON: number overflow parsing …" with no field named. Such a number should instead be refused like any other out-of-range value, with the field it sits in: "ambient[0]: number out of the range of a float", "time: expected an integer, got -1e400". A user property holding one should be kept as written.

Today Item::numberText reads the value as a double first, so any simdjson error, overflow included, goes to invalidJson. Item::integer likewise sends any error from get_number_type to invalidJson. The nlohmann-based pass in rejectText also reports the out_of_range.406 exception as a parse error. Yet overflow is not malformed JSON. So numberText should take the raw token first and call invalidJson only when the double read fails and the text is not shaped like a JSON number. A small check against the JSON number grammar handles this. It is better than matching on error codes, because a malformed token still gets refused. In integer, a failed number-type read goes through numberText, which refuses malformed text. The failure then says "integer out of range" when the text has no '.', 'e' or 'E', and "expected an integer, got <text>" when it does. The rejectText handler returns false for id 406 so the field reader reports the problem.

Tests should cover 1e400 in ambient giving the float range message and a time of -1e400 giving the integer message. A user property "f": 1e999 should be kept as "1e999". The parse error at line 2, column 23 and the zero-byte error should stay as they are.